When a level fails to load, the game quietly drops back to the main menu and says nothing about why. That happens both when a run starts and when it moves on to the next level. A level author whose map has a bad file, no Player entity type, or no player placement only sees the run end, with no clue which file is at fault or what is wrong with it. Whenever a level is refused, the game should print one short diagnostic line to stderr that names the level path and gives the reason. The player-facing behaviour stays the same: the run still ends in the main menu.

Today `PlayState::Init` and `PlayState::StartNextLevel` each call `mMap->Load(kMapFolder + mMaps[mCurrentMap], info)` and just return false when it fails. They also return false when `GetEntityType("Player")` yields nullptr. `StartNextLevel` folds a second condition into that same branch: both `mPlayerStartX` and `mPlayerStartY` equal to -1. All of these failures look the same from outside, so a broken level gives no signal at all.

I'll build the level path once as a local string in each function. That one value then goes to `Load` and into the message, so the text can never drift from the file that was actually tried. A small helper in the anonymous namespace writes "Unable to load level <path>: <reason>" to `std::cerr`, which means including `<iostream>`. For a failed `Load`, the reason comes from `mMap->mLoadFailure`. `Map` needs to expose that string and fill it on every failing path, and I have to check that it does this and resets it between loads, because the map object is reused across levels. I'm keeping the output to a single stderr line, not a dialog or a change in state flow, because the request is to tell the level author without changing what the player sees.

The missing-Player message is needed in both functions, so I'll make it a shared constant. In `StartNextLevel` I'll split the combined condition so the missing type and the missing start position each report their own reason. The start check stays a conjunction: it fails only when both coordinates are -1, exactly as now. `Init` has no such start check here, and I'm not adding one.

A test should force each failure in turn: a map file that won't load, a map whose entity types lack "Player", and, for the next-level path, a map with no player placed. Each should return false and write exactly one line naming the full path under the maps folder along with the expected reason. A valid level should write nothing.